Message boxes with a short message but a long title (common in some translations) open so narrow that the desktop truncates the title in the title bar. The box should be at least wide enough to show its full title, plus room for the title bar's buttons.

Right now setUp only sets the title, the text (with paths broken at separators) and the icon on the QMessageBox. QMessageBox sizes itself from its text and buttons and ignores the window title. So a short body gives a narrow box, and the window manager cuts off a long title. There is no title-width hint to set on the box. I could call setMinimumWidth, but QMessageBox manages its own size and tends to override that. So I will add a zero-height QSpacerItem, as wide as the title, across every column of a new row at the bottom of its QGridLayout. The box's own layout then respects the width.

I measure the title with box.fontMetrics().horizontalAdvance. The title bar's font may differ from this, so I add a rough fixed allowance of 110 pixels, which also covers the close and other buttons. If the layout is not a QGridLayout, the qobject_cast fails and nothing changes. A test should check that a box with a long title and short text is at least as wide as the measured title, and that a box with long text keeps its current width.